The window globals and classes still carry their generated names, such as Form1, Form2, Form3, Form4 and Form6 from headers like Unit1.h. Nobody can tell from those names which window they mean. Give each one a name that says what it is (main viewer, file window, transformations, options, browser), and bring every use across the project, tests included, into line with the new names.

In this test fixture, Open points Form2's DirectoryListBox at the test folder and refreshes the file lists of Form2 and Form3. IndexOf and View work on Form2's list, and Mark clears and sets the selection on Form3's FileListBox. A reader has to know that Form2 is the file window and Form3 holds the marked files for transformations. Those are the roles I name them by: FileWindow and TransformationsWindow. Elsewhere Form1 becomes MainWindow, Form4 becomes OptionsWindow, and TForm6 becomes TBrowserWindow.

This is a pure rename. The fixture's logic stays as it is: the same calls, the same SetSelected loop, the same find-based index. The headers are renamed as well (Unit2.h to navigation/FileWindow.h and so on), so every include has to follow, including the benchmark and the startup tests. The global pointer name matching the header name is fine. One thing still needs a look: whether any class name collides with a global of the same spelling. No new test is needed. The existing suite must compile and pass unchanged, and that shows nothing behaves differently.